The post-processor section has no coverage through the shared study test helpers. Project-file round trips check only the pre-processor and model sections, and loading an analysis file that carries all three sections is never tested, nor is a damaged analysis file. Tests should show that the post-processor section saves, loads and installs intact.

The shared helpers in this test header already build recognisable pre-processor content, such as sample values, and other tests fill model sections, but nothing builds a post-processor section. So the configuration round-trip test can only cover the prep and model combinations, and the controller tests can only exercise a failing analysis-file load. I want one canonical section built in one place, plus a matching check, so every suite compares against the same content. I'll add a builder that sets variables "y" and "z", gives the second a value of 2.5, selects "y" and creates a random-sampling result. The builder should also confirm that setting the value succeeds.

The checker asserts the record count before indexing and asserts a non-null result before reading its kind, so a bad load fails cleanly instead of crashing. It expects kind 0 for a freshly created result. That needs verifying against createResult(kRandomSampling). This header needs the spop configuration include. The callers then grow the round trip to all eight section masks, write a study file with all three sections for the controller, and check that an analysis file cut inside the post-processor section leaves the study unchanged.